When someone tidies the cache, they are first shown a plan of what will go: duplicate copies, stale Cache.ini lines and orphan files. They confirm it, and then the tidy works the plan out again and does whatever the fresh plan says. If the cache changed in between, the tidy can delete files or lines the user never saw. A copy shown as a duplicate may also have changed since. The tidy should do only what the user confirmed and what is still true now. It should report any shown copy that no longer qualifies and leave that copy alone.

Today `tidyCache` builds a `Tidy` and calls `run()`. That call removes leftovers unless it is a dry run, makes a fresh plan with `planTidy`, and stops if no index is found. Otherwise it removes the duplicate and stale lines and then deletes the duplicates and orphans. Nothing links this to the plan that was put in front of the user. Anything that appeared between showing and confirming is acted on unseen. With scanning and other work moving off the window's thread, that gap is real.

I don't want to execute the shown plan as it stands, because it may be stale. A file listed as an identical copy may since have been rewritten. So I keep making the plan afresh and cut it down to what the shown plan also held. `tidyCache` and `run` gain an optional `const TidyPlan* confirmed`, defaulting to nullptr in the header so existing callers behave as before. After the index check and the opening log line, I filter `m_result.plan` in place. Duplicates and orphans are matched on name plus size, both of which a `TidyPlan::File` carries. Stale lines are matched on the exact line text. When I filter duplicates I walk by index and keep `duplicateLines[i]` together with `duplicates[i]`. That relies on the two vectors being parallel in `planTidy`'s output, which I should check. Any shown duplicate whose key is missing from the fresh plan is reported through `say` as "<name> changed since the tidy was planned: left alone". In a dry run it gets the "Would: " prefix, like every other status line.

Edge cases include something new in the fresh plan but never shown: it stays untouched. A shown stale line that is gone now is simply not in the intersection. Because matching is by name and size, a rewrite that keeps the same size would still match. Since the filtering happens after `planTidy`, `m_result.plan` ends up reporting the cut-down plan, which is what the summary should describe. The UI caller that shows the plan then runs the tidy still needs a look, so that it passes the plan it displayed.

The test should take a plan with one duplicate, then change the cache. It rewrites that copy with other bytes, adds a new identical copy with its index line, and adds a new orphan. Running with the shown plan should delete exactly the shown orphan and keep the changed copy, the new copy and the new orphan. It should emit the "changed since" line, remove the stale index line, and keep both the duplicate's line and the new line.